Today the file list is always downloaded uncompressed, even though it is mostly digests and paths and an origin could compress it in transit. The client should accept a compressed file list from the server. Size limits and the signed-digest check must still apply to the decoded bytes.

Right now fetch_file_list calls fetcher.get with a byte limit of ref.size + 1 and an expected size of ref.size, and passes no conditions. So the request goes out plain, and the body is checked with archive_matches against a Manifest built from ref.sha256 and ref.size. Objects and archives are stored compressed already, so compressing them on the wire gains nothing. A file list is text that compresses well, though, and we currently forbid that. I don't want to turn on compression for every fetch. I want the caller to say per request that the body may travel compressed. That gives Conditions a WireEncoding field, defaulting to AsStored, which keeps every other call site unchanged. The file list sets it to MayCompress.

In CurlFetcher I'll set CURLOPT_ACCEPT_ENCODING to an empty string only for MayCompress requests. libcurl then advertises the encodings it can decode itself, and the write callback receives decoded bytes. That means the size limits and archive_matches keep working on the same bytes the manifest signed. A test should serve a compressed file list and check that it is accepted when its decoded size and digest match. It should also check that a decoded body longer than ref.size is still rejected, and that fetches left at AsStored send no Accept-Encoding header.